When the shell extension library has already unregistered itself, its ProgID is gone, so removal cannot work out the class identifier. The shell extension approval entry under HKLM is left behind. Removal should clear that approval even in this case, so nothing stale remains registered.

At present, RemoveTRK deletes the handler's default value and key under HandlerKeyForRemoval. It then removes the approval value named by Registry::ClassIdFromProgId(ProgId). The comment assumes the ProgID registration outlives the library file. That assumption fails once DllUnregisterServer has run, because the ProgID's CLSID subkey disappears with it. The lookup then probably yields UnknownClassId, and a value named "!" gets deleted instead of the real approval. The handler key itself holds the class identifier as its default value, written at install time. So I should read that value before deleting it and fall back to the ProgID only when the value is missing or not a braced CLSID. To support this, the Registry module needs a string reader that returns REG_SZ values only and a validity check. If both sources fail, I skip the approval delete entirely.

For tests, I want to cover the reader with missing keys, missing values and non-string types. I also want IsClassId to reject unbraced and malformed text. Finally, an end-to-end removal test should run after calling DllUnregisterServer, and it should confirm that the approval value is gone.